If applying an operation's result throws after that same callback has already started a new operation, the failure gets charged to the new operation. Its frame ends, or a failure record is logged against it. The new operation should stay running and untouched, with only the original success record kept.

In runInFrame, the completion lambda calls onSuccess, and if that throws, the catch block returns early when the frame has already ended, meaning !isBusy_. Otherwise it turns the exception into a failure for this frame. The check only tells me whether some frame is busy, not whether it is still this one. If onSuccess records success and then calls beginOperation with a fresh Progress before it throws, isBusy_ is true again. The failure then ends or marks the new operation, even though that operation belongs to other work.

The frame's Progress is a reasonable identity for the frame. I will capture progress in the completion lambda and also return early when progress_ no longer equals it. Comparing pointers is enough because each frame gets its own shared_ptr. The edge case is a frame begun by reusing the same Progress object; that one would still be seen as this frame, and I should probably look at how beginOperation callers supply progress. A test should begin a second operation inside onSuccess and then throw. It should check that the model is still busy with the new progress, that there is exactly one record and it succeeded, and that there is no error message.